Sockets in the mail stack only speak IPv4. A literal IPv6 address such as "::1" or "2001:db8::25" is sent to a name lookup instead of being used directly. Every socket is created in the internet family. Bind and connect endpoints are parsed only as dotted quads, and local and peer addresses are read back only as dotted quads. We need to bind to and connect over IPv6, with addresses reported in their normal short text form. Existing IPv4 callers must keep working unchanged.

Right now the whole address path is IPv4-only. ResolveHostName maps localhost to 127.0.0.1, passes a dotted quad through unchanged and otherwise calls WSGetHostByName. NewSocket always asks WSSocket for Id_PF_INET. The socket handle builds its endpoints with a local MakeAddr that only knows ParseDottedQuad, and it formats the results of getsockname and getpeername with FormatDottedQuad. TIdSockAddr holds only four address bytes and a port. An IPv6 literal therefore fails at every step.

I'll give TIdSockAddr an IPv6 flag and a sixteen-byte address, with IPv4 as the default. In the stack I'll add IsIPv6Address based on inet_pton, and let ResolveHostName return such text as-is. I'll move endpoint construction into a static MakeSockAddr that takes a family, and add a FormatAddress that chooses dotted quad or inet_ntop. NewSocket takes a family argument defaulting to Id_PF_INET, so current callers don't change. Keeping these as static stack helpers rather than patching the handle's private MakeAddr lets other code build and print endpoints the same way. An empty ip means the any address in the chosen family. A non-IPv6 text with the IPv6 family, or a bad dotted quad, throws std::invalid_argument. The family switches to IPv6 when either the family argument or the text says so.

The socket handle then passes m_family through to NewSocket and MakeSockAddr and reads addresses back with FormatAddress. The POSIX stack needs a sockaddr_storage-based conversion with the correct length. It also needs WSSocket to map Id_PF_INET6 (the Windows value 23) to AF_INET6. Tests should check that IsIPv6Address accepts "::1" and rejects dotted quads and hostnames, and that ResolveHostName leaves an IPv6 literal alone. They should also check that MakeSockAddr round-trips through FormatAddress to the short form and throws on garbage, and that a loopback bind or connect on "::1" reports IPv6 addresses.